The report picture window always shows the picture at 640x480. On a small screen, such as a phone at 800x480 in landscape, the window plus its margins and frame is taller than the screen, so part of the picture is cut off. The window should stay within the screen and show the whole picture, shrunk but still 4:3. Callers also need a way to tell whether the window actually holds a picture.

Right now the constructor fixes the QLabel at 640x480 and scales the image to exactly that, ignoring aspect. It never looks at the screen, so on a phone the window overflows its height. My plan is to keep 640x480 as the preferred size. I take the room the screen gives (the available size minus the window frame, from DisplayWindow::availableRoom) and subtract the layout's contents margins. If 640x480 does not fit, I scale the size down into that room with Qt::KeepAspectRatio. The fixed label size and the image scaling both use the result, so the label and pixmap sizes stay equal. An invalid room, for example when no screen is known, leaves 640x480 as it is. I only ever shrink, never grow, and the text-only "NO IMAGE" path also gets the smaller label.

I'm adding hasPicture(), which checks the pixmap for null. The investigation view can then show a message instead of a blank window. The test should cover two screens. On the 1024x768 desktop the label stays exactly 640x480. On the 800x480 phone the window fits within the available geometry, the label is narrower than 640 and roughly 4:3, and the corner colours show the whole image was squeezed, not cropped.